Diagnostics in Pictro are scattered and inconsistent. Some failures go to stderr through fprintf with a hand-written "Pictro:" prefix, while others use plain qWarning. None of them can be filtered per area. There is also no way to see where time goes between pressing the capture hotkey and the overlay appearing, or during a save. I want warnings grouped into per-subsystem logging categories that can be switched on and off. I also want lightweight timing checkpoints at key steps of the overlay and save flows, so slow captures can be diagnosed from logs.

In the selection overlay, the diagnostics are a qWarning in failCapture when no error handler is installed and a qWarning in OverlayWindow::tryGrab when the keyboard cannot be taken. Each carries its own "Pictro:" prefix. Elsewhere, SaveService, ToastHUD, HotkeyManager, LaunchAtLogin and others write straight to stderr with fprintf, which bypasses Qt's message handling entirely. I'll route all of these through qCWarning with a category per area: lcOverlay here, plus lcSave, lcHud and the others in their files. The category names should come from a shared logging header so the prefix is applied in one place and rules can silence or enable an area. The hand-written "Pictro:" text has to go from each message; otherwise it would probably be printed twice.

For timing, I want named checkpoints rather than a stopwatch object threaded through the code, because the overlay flow hops across a QTimer::singleShot and asynchronous screen captures. A free function that records a labelled mark can be called from anywhere. I'll mark when begin() accepts a request, after each screen capture succeeds, when openWindows has shown the windows, and on each windowExposed call. With several screens, "screen captured" and "window exposed" fire once per screen, and that repetition is useful. The mark in begin() comes after the early return for an existing overlay, so a rejected request leaves no trace. I'll add similar marks in the save path for format decided, encoded and written.

A test should pin down that failCapture still prefers the installed error handler over logging. It should also check that marks are cheap, or inert, when timing output is disabled.